The parameter data set hands its records out as plain structures. Any caller can read and write their fields directly, including the VARIANT that holds the value. Code that replaces a value, such as copying values in from another record list, has to clear the old VARIANT and assign the new one itself. That puts VARIANT ownership and the record layout in every caller. I want callers to get read-only access to a record's properties and a single, owned way to replace its value. Every function's observable behaviour, results and error codes should stay exactly as they are.

Right now these helpers look records up with `FindRecord` and get a pointer to a `ParameterRecord`. They then read its public fields directly: `vartype`, `savedWithDataSet`, `stateFlags` and `value`. `CopyValuesFrom` goes further. It takes a mutable reference through `data.At(i)`, converts the matching source value to `target.vartype`, and then runs `VariantClear(&target.value)` and assigns `copy.Release()` itself. The same field access is spread across the parameter access implementation, the value-validity checks and the persistence adapter.

The trouble is that each caller is tied to the struct layout and owns part of the VARIANT lifetime. A missed clear leaks the old value. A clear without the reassignment leaves the value empty. I want the data set to return a record type that exposes accessors such as `VarType()`, `StateFlags()`, `SavedWithDataSet()` and `Value()`, plus one call that takes ownership of a new value and frees the old one. Lookups then return a const pointer to that type, and indexed access returns a reference to it.

One alternative is to route `CopyValuesFrom` through `StoreValue`. I am not doing that, because `StoreValue` does more than set the value: it works with markChanged and with the record's state flags. Using it would change what a bulk copy does. The copy should keep its raw semantics. It converts to the target's type, skips the record when conversion fails, and otherwise hands the converted VARIANT straight to the record. The source list stays a `std::vector<ParameterRecord>`, so `candidate.id` and `match->value` are still plain fields. Only the target side moves to accessors.

Some orderings and rules have to be kept:
- `StoreValue` reads the name, vartype, saved flag, state flags and old value before anything changes. Since `Value()` returns a reference, the `ScopedVariant` copy of the old value must still be taken at that point, before the store.
- `StoreTransferResult` looks the record up a second time after the store and then clears `kFlagDiffersFromDevice` from the current flags. I keep that second lookup rather than reusing the first pointer, because the store may have changed the record's flags.
- In `CopyValuesFrom` the first source record with a matching id wins.
- A failed conversion must leave the target's value untouched.

The other callers change in the same way. `IsDeviceParameter` and `GetParameterInfo` use accessors. `IsValueValid` and `IsBitEnumerationValueValid` read `Minimum()`, `Maximum()` and `EnumTexts()` by reference. The adapter's `Record(index)` returns the new type. Names come in two forms: `Name()` gives a u16string for `StoreValue`, and the BSTR form is needed where `SysStringLen` is applied. Any remaining users of `FindRecord` or `At` elsewhere in the project probably still need a look.

Tests for `CopyValuesFrom` should cover four cases:
- A matching id replaces the value, converted to the target's vartype.
- A target with no matching source keeps its value.
- A conversion failure keeps the old value.
- With duplicate ids in the source, the first one is used.

Ideally these tests run under a leak checker to confirm the old VARIANTs are freed. For the other paths:
- `StoreTransferResult` on success should leave the record's flags without `kFlagDiffersFromDevice`.
- Unknown ids must still return `E_INVALIDARG` from `InvokeParameterHook`, `StoreValue` and `StoreTransferResult`.